The command-line updater prints strings that come from the device straight to the terminal. These are the firmware text it reports before and after an update, its answer at start, and the warning and words in a failed result. A device whose strings hold a newline or an escape character can break a line in two or send the terminal a control sequence. The log already shows such strings escaped. The terminal output should show them the same way, as one plain line, so what the user sees is what the device said.

Right now `Result` passes `before->Text()` and `after->Text()` to printf with `%s` unchanged. `result.warning` and `result.words` go to stderr the same way, and `Answer` joins `start.infoText` into " (it reports …)" as is. Every one of these is device-supplied text, so any C0, DEL or C1 character in it reaches the terminal raw. The shared text helpers now declare `OneLineUtf8`. It turns control characters into escapes such as "\n" and "\x1B", and it replaces input that is not UTF-8 with U+FFFD. The log and the station output go through it already, and this printer should too.

I'll include "platform/text.h" and wrap exactly those values in `platform::OneLineUtf8`. `result.result` is a verdict like "PASS" that the program itself produces, so it stays as it is. I'm leaving `result.reason` and `result.log` alone as well. The reason is the log's last line, which was probably escaped when it was written, and the log path is our own. Both still need a check. Escaping here at print time is better than cleaning the strings where they are read. The JSON output should keep the device's exact words, and other consumers of `RunResult` may want the raw text. The devices listing and the multi-device printer are getting the same treatment in their own code, so the three outputs will match.

A test should give an identity text containing "\n" and "\x1B" and check two things: the "Firmware:" line comes out as one line, and it shows the escapes literally. It should do the same for warning, words and the start answer. It should also check that invalid UTF-8 comes out as U+FFFD and that plain ASCII passes through unchanged.